The error log, log.txt, is written in GBK, so any character outside GBK, such as an emoji or a rare CJK ideograph, turns into "?" and the real code or name is lost. NUL, vertical tab and form feed inside a line pass through unchanged and upset the editors that open the log. The log should keep every character and stay one line of plain text per entry.

Today errorLogBytes encodes through a QStringEncoder for "GBK", and anything GBK cannot represent comes out as "?". Before encoding, oneLine turns only CR and LF inside a line into the two characters \r and \n. A name with an emoji or a CJK extension character therefore cannot be read back from the log. Switching to GB18030 fixes this without changing how existing logs look. GB18030 matches GBK byte for byte wherever GBK has the character and uses four-byte sequences for everything else. Moving to UTF-8 would break whatever reads the log as GBK today. The invalid-encoder error message has to name GB18030 instead of GBK.

While I am in oneLine, I am also escaping NUL, vertical tab and form feed. I am making it a small table of pairs so all five escapes live in one place, with each replacement applied only when the character is present. The header comments and the test's file comment need updating too. The tests should pin the four-byte encodings: U+1F600 becomes 9439fc36 and U+20000 becomes 95328236. They should also check that the existing GBK rows stay unchanged and that the new escapes come out as \0, \v and \f.